Clearing out the folder a dead run left goes wrong in two ways. A bind mount from the same file system is not recognised as a mount, so the removal walks into it and deletes files that belong to someone else. A tree nested more than a few levels deep is refused outright instead of being removed. What should happen instead: anything mounted inside the folder, whether a folder or a single file, is never entered or removed through, and the user is told plainly that it is a mount point to unmount. Trees of any depth are removed in full.

Today RemoveOwnFolder fstats the folder it is handed and passes that st_dev down to RemoveFolderAt. That function opens each folder, fstats it, and treats it as foreign only when its st_dev differs from the recorded device. At the top level it also requires the folder to be owned by geteuid(). EmptyFolder lists the names, fstatat's each one, recurses into folders and unlinks everything else. The recursion stops at MaxRemovedFolderDepth, which is 16, and reports ELOOP past that.

The device check is where the harm comes from. A bind mount of a folder from the same file system carries the same st_dev, so the walk goes into it and empties it. A file bound over a file is never checked at all, because only folders get the device test. Whatever unlinkat does with it in the end, the user does not learn that it is a mount. The depth cap causes the second problem: an honest deep tree stops being removable and comes back as ELOOP.

For detection I will use statx with STATX_MNT_ID and read STATX_ATTR_MOUNT_ROOT, trusting the attribute only where stx_attributes_mask reports it. I pass AT_NO_AUTOMOUNT so that looking at a name never triggers a mount. Kernels before 5.8 return no mount id from statx. On those I get one from name_to_handle_at, with a zero-sized handle, accepting EOVERFLOW because the mount id is filled in even then. Only if that also fails do I fall back to comparing devices. A name counts as another mount if it is a mount root or has a different mount id from its folder. Every entry gets this check before anything is done with it, not just folders. Each opened folder is checked once more through its descriptor, because a mount could appear between looking at the name and opening it. A mount found this way is reported as EBUSY and never entered.

The StuckInFolder record needs a third field saying the stuck path is a mount point. Stays gains a matching argument, defaulting to false. The code that turns StuckInFolder into the obstacle text also has to change. The expected message becomes "… is a mount point in the folder a run that ended left; unmount it, then run again" in place of the generic "cannot be removed" text. I still need to look at every place that builds or reads StuckInFolder.

For depth, I could raise the constant, but any fixed number is arbitrary, and unbounded recursion risks the program's stack. Instead I will keep an explicit vector of open folders, one level per entry, each holding its descriptor, its listing and a cursor. Depth is then limited only by how many descriptors the process can hold, and running out shows up as an openat error tied to the path where it happened. The ownership check stays at the top level only. When a level is finished, its descriptor is closed, and the folder is removed from its parent only if nothing inside it stayed. ENOENT counts as already gone, both when opening and when unlinking.

Tests should bind a folder from the same file system inside the dead run's folder, in a private mount namespace, and check four things. The obstacle names that path as a mount point. The files under the bind source are untouched. A file bound over a file is also named rather than removed. And a tree deeper than 16 levels is removed completely.